Memory transfers on the device exchange take their progress reporting and stop check from hooks stored on the exchange object itself. Anything that wants its own progress or a way to stop a read or write has to overwrite those shared hooks and put them back afterwards, as the session does for its whole lifetime. This makes the exchange carry state that belongs to one caller, and different callers can trip over each other. Each memory read or write should carry its own progress observer and stop check. A caller that supplies neither should get a transfer that reports nothing and is never stopped.

Today `WriteMemory` and `ReadMemory` report through the private members `Progress` and `StopRequested`, which read `hooks_.progress` and `hooks_.stopRequested`. Those are exchange-wide. `CommandDevice` sets `exchange_.Hooks().stopRequested` in its constructor. The session comment says the session "takes over the exchange's progress and stop hooks (passing them on)", keeping `callerProgress_` and `callerStop_` to chain them. `ReadImage` asks `exchange.Hooks().stopRequested` again between whole-image retries. So the stop decision and the progress stream depend on whoever last wrote the exchange's hooks, not on the transfer being run.

The fix is for each transfer to take its hooks as an argument. Both memory functions get a trailing `const TransferHooks& transfer = {}`. Two free helpers in an anonymous namespace replace the members `Progress` and `StopRequested`. Each one checks that the function is set before calling it, so an empty hooks object means no progress and no stop. I could keep the exchange hooks and just swap them around each call. But that swap-and-restore pattern is exactly what I want to get rid of, and it also goes wrong if someone forgets to restore. Passing the hooks by const reference keeps the exchange free of per-call state. The default argument keeps existing three-argument call sites compiling.

The behaviour inside the loops stays the same apart from the hook source. Write does an erase pass in `kEraseStep` steps and then a block pass in `link::kBlockSize` steps. Each pass starts and ends with a progress of 0, and each loop also stops once `HasDevice()` is false. Read checks the stop at the top of every block. On a stop it reports `lastReceived` once more, restores the timer and returns false. Progress still casts `size_t` to `int`, as before. `hooks_.processMessages` and the timer hooks stay on the exchange, because they concern the host, not one transfer.

Callers have to change with this. The event-table helpers take a transfer and pass it down. `ReadImage` checks `transfer.stopRequested` between retries instead of the exchange's hook. The session takes `stopRequested` as a constructor argument and builds each transfer's hooks itself: it forwards progress to the new `transfer` callback in its Progress struct, and it stops once the session has failed. `CommandDevice` hands the interrupt check to the session at log-in instead of writing it into the exchange. The private `Progress` declaration and definition and the inline `StopRequested` go away. It still needs a look whether `ExchangeHooks` keeps `progress` and `stopRequested` fields. If it does, they are now ignored by memory transfers, and any other reader of them should be checked.

One edge case is that code calling `ReadMemory` or `WriteMemory` without hooks used to be stoppable through the exchange and now is not. Every such caller that relied on that needs a look. The unsigned wrap for `address - start` is untouched, since `a` runs as `uint64_t` from `start`.

Tests should pin down a few things. A transfer whose stop returns true after a given number of progress calls must end early: read returns false, and write sends and counts nothing further. The progress sequence for a write should be 0, then the erase offsets, then 0, then the block offsets, then 0. A call with default hooks must run to completion even if the exchange's own hooks (if they remain) say stop. And the timer state must be restored on both the stop path and the normal path.